The program can start against a database that lacks tables it shares with the declaration application, such as DOSYALAR, ADRES and KULLANICI. The problem then only shows up later as failing queries. At start-up I want a clear list of which of those tables are missing, so a wrong or empty database is recognised immediately.

Today the schema step creates the program's own tables, such as WSMESAJ, and the read indexes. It makes no check that the tables the program reads or writes from the declaration application exist. I want a function beside RunSchemaStep and CreateReadIndexes that takes the same SqlRunner and SqlDialect and returns the names of the missing tables. The order should be fixed: DOSYALAR, ADRES, KULLANICI, SABITLER, PROGRAMSTATUS, FAALIYETRAPOREK. Each table is tested with dialect.tableExistsSql, and an empty result counts as missing. Going through the dialect keeps the check working for both SQLite and SQL Server.

Tables the program only extends are left out on purpose, because their upgrade entries already skip a missing table. The caller in TDM1 (checkPeerTables) probably needs to know whether a SQLite file was just created, since a fresh file lacks everything. A test should use a runner with some tables present and check that the exact missing names come back in declared order, and that an empty list comes back when all tables exist.